A window can report the scrollbars attached to it, but a program cannot turn them on or off afterwards. Users need WM_SetScrollbarH and WM_SetScrollbarV. Each should show the scrollbar (creating it if there is none) or hide it and drop it. Each should return whether the window already had one, so application code can toggle scrolling at run time.

Today the code can answer the scroll state through attached scrollbars. There is SCROLLBAR_CreateAttached, and the getters find the child by GUI_ID_HSCROLL or GUI_ID_VSCROLL, but nothing toggles that child. I'll write one helper that takes the id and the create flags (0 or SCROLLBAR_CF_VERTICAL). It holds GUI_LockGuard and looks up the child with WM_GetDialogItem. To switch off, it hides the child and calls WM_MarkForDeletion rather than deleting at once. The caller may be inside a callback that still touches the scrollbar, so the removal should happen in the next exec pass. That deferral creates an edge case: if the bar is switched off and then on again before that pass, WM_GetDialogItem still finds the child. So I have to clear WM_STATUS_DELETE_PENDING before showing it, or it would vanish anyway. The return value is whether the child existed before the call, and a null hWin gives 0.

I also need to declare the two functions in the header. The test should pin down these points. The first call returns 0 and creates the bar along the bottom of the inside, at org Y plus size equal to 120. A second call returns 1 and leaves the same handle. Off then on across an Exec keeps the same handle and keeps it visible. Off and then Exec destroys it. The vertical variant works the same way.